The platform layer mixes naming styles. Free functions such as make_serial_device, set_com_device_path, device_path_for and is_network_port are snake_case, and the DeviceFault enumerators (none, missing, busy and the rest) are lowercase. Most of the rest of the code uses PascalCase. Bring these names into the project's PascalCase convention so callers and tests read consistently. Behaviour must not change.

Right now the factory that builds a port's device is declared and defined as make_serial_device. The port-record code, the device-layer lambda, the Windows error tests, the termios contract tests and these COM1 tests all call it by that name. Its neighbours follow the same lowercase style: set_com_device_path, device_path_for, is_network_port, make_network_serial_device, the OS-side make_line_device, and the DeviceFault values. I'm renaming them to MakeSerialDevice, SetComDevicePath, DevicePathFor, IsNetworkPort, MakeNetworkSerialDevice, MakeLineDevice, and None/Missing/NotSerial/Unmapped/Busy. The member functions (open, last_fault, last_error_text) stay snake_case as they are. Widening the rename to cover them would be a much larger churn.

This is a pure rename, so every call site has to move together, or the build breaks. That means header comments that mention the old names, such as monotonic_milliseconds, and the COM1 tests in this file, where each test builds its device through the factory. I'll grep the whole project for the old spellings, including comments, to catch any leftovers. No new test is needed. The existing contract and COM1 tests compiling and passing unchanged is the check that nothing else moved.